On Windows the port list adds each COM port's Device Manager details: friendly name, manufacturer, product, driver, and the USB vendor, product and serial taken from the instance id. That merge runs only inside the Windows listing, so no test covers it on any platform. A mistake there, such as a case mismatch in port names or a bad USB id parse, would quietly break `usb:VID:PID` selection for Windows users. The matching should be testable on any machine from a fixed set of device entries.

Right now `ListPortsFrom` on Windows calls `AddDeviceManagerDetails(ports)`. That one call both asks Windows for the Device Manager entries and writes them into the matching `PortInfo` records. Because the query and the matching are tied together, the matching compiles and runs only under `_WIN32`. I want to split them. A Windows-only `DeviceManagerPorts()` returns plain records holding the port name, friendly name, manufacturer, description, service and instance id. A portable `AddDeviceRecords` then merges those records into the list. This keeps the Windows code thin, and the merge becomes a pure function that the existing tests can feed directly, with no fake registry layer.

Several cases need care in the merge. It compares names case-insensitively, because Device Manager may report "com3" for a port that is listed as "COM3". A record with an empty port name is skipped. Records for devices that are not in the list, such as LPT1 or a COM7 that has gone away, are simply ignored. A port with no record, such as COM1, keeps empty fields. The description goes into `product` and the service goes into `driver`. The instance id goes through `ParseWindowsDeviceId`, which has to handle both the FTDI form with `+` separators and the plain `USB\VID_&PID_` form. For a CH340, the last segment is a Windows-generated location string, not a serial, so the serial should stay empty. I still need to check that `ParseWindowsDeviceId` already behaves that way. The declarations of the record type and the merge function also have to be visible to the tests.

The test should build COM1 to COM3 and apply a mixed set of records. It should then check that each field lands on the right port, that the vendor and product ids come out lower-case, and that `ResolvePort("usb:0403:6001", …)` picks COM3. That last check ties the merge to the selector it exists to support.